When the serial device's driver queue is empty, OutputPending still asks the line status register every time to see whether a UART is shifting out its last character. On devices that cannot report this, the query fails on every call and is then treated as "empty". The device should stop being asked once it is known not to answer, and it should be asked afresh after each open or attach.

Today OutputPending reads TIOCOUTQ and returns the count if it is above zero. Otherwise it issues TIOCSERGETLSR and returns 1 only when that ioctl succeeds and TIOCSER_TEMT is clear. A failing ioctl falls through to 0. That answer is correct, but a device without line status (probably USB adapters or pseudo-terminals) takes a wasted system call on every poll. Callers that wait for the transmitter to drain likely poll often, so the cost adds up. I'll keep a per-device flag, FHasLineStatus, and clear it the first time the LSR ioctl fails. After that the method returns 0 straight away. OutputPending is const, so the member has to be mutable and declared in the header. Open and Attach set it back to true, so a handle reused for a different device is probed again.

I'm keeping a memo on the object rather than deciding from the device type up front. The ioctl's own failure is the most direct sign, and that matches how the code already treats failure as "does not tell". One edge case is a transient failure: it would disable the check until the next open. I accept that. A test should show that a failed LSR query returns 0 and is not repeated, that TEMT clear gives 1, and that reopening restores the check.